Saving an edited picture over a file that is hidden (or marked as a system file) currently leaves the result as an ordinary visible file, because the save writes a fresh file and swaps it into place. Saving should change only the content. A hidden picture should stay hidden after a save, so users' file attributes are not silently altered.

ReplaceWhole writes the bytes to a temporary file, flushes and closes it, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to move it over the target. The new file carries the temp file's attributes, not the old one's, so a hidden or system flag on the original is lost. The function already reads the target's `attributes` (it must, since INVALID_FILE_ATTRIBUTES is a possible value). Before the move, I will copy the HIDDEN and SYSTEM bits of that value onto the temp file. I copy only those two bits and not the whole value, because READONLY is handled elsewhere: an existing test expects saving over a read-only file to fail. Other bits such as ARCHIVE or NORMAL do not stay as the new write sets them when either bit is copied, because SetFileAttributesW sets the temp file's attributes to exactly that value. When the target does not exist, or has neither bit, I skip SetFileAttributesW. If setting the attributes fails, ok becomes false, the temp file is deleted, and the original is left untouched.

The test marks pic.bmp hidden and saves with confirmation turned off. It checks that the pixels read back match ApplyAllEdits and that the hidden bit is still set. At the end it restores FILE_ATTRIBUTE_NORMAL so later tests are not affected.